The Capture screen's live camera picture comes from a widget the capture control makes and hands over, so the screen cannot control how it is drawn or sized. The live picture should appear in Grabora1 scaled to fit that area with its aspect kept. The end-to-end recording test should confirm this with the real test camera.

Until now, PreviewForm asked the capture control for previewWidget(), reparented it and placed it as Grabora1. The control is being reworked so that it delivers PreviewFrame images fitted to a size set through setPreviewSize. Grabora1 becomes an av::PictureWidget that reports its size and shows each picture. The unit tests use a fake control and check only the wiring. They confirm the size is handed on and that one emitted frame gets shown. They say nothing about whether real frames from the test camera actually arrive fitted.

So I am extending the end-to-end recording test, after the form is shown and before capture starts. I cast Grabora1 to PictureWidget and wait up to 10000 ms for picturesShown() to reach at least 3, so the size negotiation has settled. Then I check the picture fits inside the widget in both dimensions. I also check it fills one of them to within 2 pixels, since fitting with the aspect kept may leave bars on the other side and rounding may lose a pixel. If it fails, the message gives both sizes.